Error messages across the monitor turn errno values into text with std::strerror, often from background threads such as the history writer, MQTT callbacks and child-process spawning. std::strerror is not guaranteed to be thread-safe, so one thread's message can be garbled by another's. Every errno-to-text conversion should be reliable wherever it runs, with unchanged wording.

Today each spot that reports a system failure calls std::strerror directly: the MQTT publisher for an unreadable ca_file, a failed mosquitto_new, and MOSQ_ERR_ERRNO on a lost connection. The same pattern appears in the journal append, the history writer thread, the instance lock, the data directory setup, verdict recording, NCID listening, the call command and the CAPI line supervisor spawn. std::strerror may hand back a pointer into shared storage. With a writer thread and mosquitto callbacks running alongside the main thread, two failures close together could probably overwrite each other's text. Rather than switch each caller to strerror_r, with its GNU/XSI return-type split, I want one helper in platform/Text.h, ErrorText, and every caller converts through it.

Callers already capture errno into locals (saved, cause, failure, code, spawned) before doing more work, and CallVerdicts::Record keeps its ENOSPC fallback when errno is zero, so those stay as they are. The helper's return type has to fit every call site. In this file it is concatenated with string literals, and in ConnectionLost it sits in a conditional against mosquitto_strerror. In the export command it sits in a conditional against "write error" that feeds an fprintf %s, so that site needs a look once the type is fixed. A test should check that the helper's text for a common code matches what the system reports, that an unknown code still yields some readable text, and that many threads converting different codes at once each get their own correct message.